On the engineer's phone numbers page, a number the line cannot carry is refused, and the remaining numbers are still written. That is correct for a number with a control character, since that character would end the command. It is wrong for a number with a character outside Windows-1251. Such a number cannot be encoded at all. It should end the write at that number, the same way the GPRS page now handles such a text: what comes before it goes, nothing after it goes, and the error names the field. Each number should still be checked up front, so later refusals, such as one that is too long, are still reported.

At present, WritePhonesPage runs through the numbers one by one. For each number it calls PlanSetting, and for a page value it calls CheckNumber. CheckNumber refuses a number that is longer than MaxPhoneLength, and it refuses one that fails TextCrossesTheLine. Both refusals go through RefuseValue and leave the row marked failed. So a control character and a non-1251 character get the same treatment, and the loop carries on. The GPRS page has since split these two cases. A control character is refused with "без управляющих символов; значение не передано". A character outside the code page goes into a TConvertStop through NoteText, and ETextNotEncoded is raised when the write reaches that keyword. The phones page needs the same split.

To keep earlier refusals working, the checking has to happen before anything is sent. If the write simply stopped at the bad number, a number further on that is too long would never be looked at. I plan to build a plan first, with one entry per row. Each entry holds the PlanSetting outcome and, for page values, a CheckPageText result that shares one TConvertStop. I will do this right after the switch is planned. Then the send loop calls plan.Stop.Reached(keyword) at each number's keyword before sending it, and uses the stored decisions. It no longer calls PlanSetting again inside the loop. The stop raises only at the first unencodable keyword, so the switch and every number before that one still go out.

There are some edge cases. A number is allowed to be empty. Unit-sourced rows skip the page check completely. And a row refused for a control character must still return as not taken in TPhoneRows while the write goes on.

The tests should cover two cases. First, "\r" in number 2: it is refused with the named message, ing1 is not sent, there are ten lines (the switch plus nine numbers), later numbers arrive, and failed is true only for row 1. Second, "✓" in number 4 with a 31-character number 10: the raised message names number 4, the lines stop at +ing2, ing5 stays empty, and exactly one refusal names number 10.